When the stream's audio format arrives, the stream player publishes its audio player before preparing it. Another thread that calls audioPlayer() in that window can get a player whose output() is still null. Separately, stop() on the audio player throws away its output, so a caller that still holds the player sees output() change under it. The wanted behaviour is that audioPlayer() only ever returns a prepared player, and that the player's output stays readable for as long as the player lives, including after stop. It must also never start again once stopped.

Today QVEPlayer::didSetAudioFormatDescription builds the AudioUnitPlayer and sets volume, mute and output device. Under objectsMutex_ it swaps the new player into audioPlayer_. It stops the previous player, and only then calls prepareWithFormat. Any thread that reads audioPlayer() between the swap and the prepare gets a player whose output_ has not been made yet. On the AudioUnitPlayer side, stop() resets output_, so output() goes back to nullptr while other code may still hold a shared_ptr to the player and be reading its output's format.

My fix is to prepare first and publish second. Then everything reachable through audioPlayer() already has its output. I also make output_ live as long as the player: stop() stops the output but no longer resets it. Keeping it means the player needs a stopped_ flag, so startAUGraph refuses to restart a stopped output and a second stop() stays a no-op. The other route would be to lock around every read of output(), but output() is a plain accessor that callers use freely. A fixed lifetime is simpler and matches the comment I'll put on it.

There is a new edge case once prepare comes before publish. A stop() on QVEPlayer may already have taken the players while we were preparing. If we then publish, nobody would ever stop this one. So under the mutex I check stopped_, and if it is set I treat the fresh player as the "previous" one and stop it instead of installing it. The existing AudioUnitPlayer test expects output() to be null after stop. It has to change to expect the same output, not running, with startAUGraph failing and the output staying stopped.

The new threaded test should loop audioPlayer() on a second thread while play() runs, for a few rounds. It should fail if it ever sees a player without output. It should keep holding the player across QVEPlayer::stop(), then check that held->output() is still non-null and its format's sampleRate matches the player's inputFormat.